The damaged-install and race set-up tests expect a material library truncated at half its size to parse and then lack materials. That holds only while the half happens to land between two materials. I want a cut that reliably ends between materials, so the "has no material" failure stays covered.

Today the truncation damage cuts materials.mtl at half its length. The tests then expect the "has no material" message, because the library's first half currently ends between two materials. Any edit to the library that moves a material across the midpoint would make the cut land inside a block. The library would then fail to parse, and the expectation would break for a reason that has nothing to do with the game. So I'm adding a helper on the assets copy, beside RemoveMaterial. It reads the built library, finds the last "\n}\n" that starts at or before half the size, and keeps the bytes up to and including it. The result always parses and always lacks the materials of the second half.

This relies on every material block closing with "}" on a line of its own. If no material ends in the first half, the helper fails with an ASSERT. That ASSERT returns only from the helper, so the calling test still runs on and probably reports a confusing message as well. With the new helper, the plain truncation case can only be expected to name "materials.mtl". A separate case, and a set-up test, should pin the "has no material \"" prefix and exit code 1. The comments that explain the coincidence need rewording, and the printf column width needs to fit the longer case name.